Several source files each keep private copies of small text and number helpers. One formats a count followed by the singular or plural form of a noun, and others test for control characters, read name fields, or convert cosines to degrees. These copies can drift apart, so the picture captions should use one shared way of phrasing counts, identical to today's output.

The caption builder in this file has its own anonymous-namespace counted_text. It turns a number and two noun forms into text such as "1 surface" or "3 vertices", using the singular only when the count is exactly 1, so zero takes the plural. Other parts of the project probably phrase counts the same way with their own copies. I would rather lift the helper into a shared text header than keep a private copy here. I'm including text.hpp, deleting the local function and calling counted for the surfaces and vertices parts of c.model. The related cleanups elsewhere (is_control, and name_of and degrees moved out of an anonymous namespace) point the same way.

I still need to check that counted in text.hpp takes a long long, or something that accepts one, along with two C strings. Its rule must also stay exactly n == 1, or captions will change for zero counts. A test should pin the caption text for 0, 1 and many surfaces and vertices.